The area and length evaluator tests lean on conveniences that the SDK-style headers probably should not offer: text straight from a handle, building a point array from a brace list, and reading a field's value text or a child directly off the field. The tests should keep checking the same behaviour while using only the genuine API shape, so the headers can stay faithful to the real SDK.

Right now the fixture's handleOf turns an object id into text with id.handle().text(). The points helper builds an AcGePoint3dArray straight from an initializer_list. HandleLists.HostShowsTheFormattedValue reads field->valueText() and field->childAt(0)->evaluationStatus(). I suspect none of those members exist on the real AcDbHandle, AcArray or AcDbField, which means these tests only compile against our headers because the headers were widened for them. I would rather not keep non-SDK members on the public classes, and the same clean-up is happening in the other test files: push_back becomes append, size() becomes length(), handle().text() goes away, and so do the field accessors. So I will route each convenience through a small helper in the shared test-side headers for db text and arrays, with one helper per need: handle to text, braces to array, field value text, and the nth child.

The helpers must give exactly what the old members gave. Handle text has to keep the same hex form the field codes embed, or the Object(<...>) lists will stop resolving. The array helper must keep the points in order, and the child helper must return a pointer usable for evaluationStatus. The assertions themselves stay as they are: "Area: 6.283, length 5.0000" and kSuccess on child 0. If they still pass, the helpers are faithful. Whether the headers can then drop the old members still needs a look across the remaining tests.